A masked edit goes wrong as soon as a literal, the blank character or a typed character lies outside the Basic Multilingual Plane, as emoji and rarer CJK ideographs do. With a mask such as "0000000000;1;😀", typing "123456789" does not fill every position. Deleting, backspacing and typing over a selection hit the wrong positions, and an any-character position holding an emoji throws the caret off. Every position of a mask should take exactly one character, whatever its plane, and caret, selection, deletion, text readout and validation should work by mask position. Masks with emoji or CJK extension literals are plausible in real forms.

Today TMaskEdit treats the QLineEdit text, converted with toStdU32String, as if each index were a mask position. It also treats the widget's cursorPosition, selectionStart and selectionLength as indices into that string. In SetEditMask it calls setMaxLength(engine_.Length()), one unit per position. MaskInsert, the Backspace and Delete cases of MaskKey, GetText, ValidateEdit and the carry-over in SetEditMask all read the raw widget text and index it directly.

That only holds while every character is a single UTF-16 unit. QLineEdit counts its maximum length, caret and selection in UTF-16 units. A blank like U+1F600 takes two units per position, so a ten-position mask capped at ten units cuts the text short and positions go missing. The UTF-32 string then has fewer characters than the mask has positions. Caret and selection offsets in units also land past the intended position once a surrogate pair precedes them, so edits go to the wrong cell or run off the end.

My fix is to work in positions throughout and translate only at the widget boundary. Cells() reads the shown text and passes it through a new engine method, FitEditText. That method starts from EmptyEditText, copies the non-literal characters that exist, and so pads a short text with blanks, drops a long tail and puts back every literal. CellAt turns a UTF-16 offset into a position by stepping over surrogate pairs, clamped to Length(). ShowCells sets the text and turns a caret position back into units by summing the width of each preceding character. BlankCells replaces the inline lambda and the selection loop. The maximum length becomes MaxUtf16Length, which counts two units per literal or blank outside the plane and two for any AnyChar cell. I rely on the other classes accepting only BMP characters, and Accepts should confirm that. I prefer this to indexing a UTF-16 copy of the text, which would need the mask itself in units and would break on any-character cells whose width varies. I also prefer it to banning non-BMP blanks and literals, which would only hide the bug.

Backspace and Delete now share one branch. Both fetch the cells, map the selection start or the caret, and blank the selection when there is one. Otherwise Delete blanks one position and Backspace blanks the previous editable one. Both finish through ShowCells. BlankCells skips literals, as the old code did. MaskInsert maps its start through CellAt and blanks the selection up to CellAt(selectionEnd()). The literal-skipping caret logic stays the same. ValidateEdit places the caret on the first missing position through ShowCells, so the caret lands right even when earlier cells are wide. GetText and the carry-over in SetEditMask read Cells() rather than the raw text.

Edge cases: an offset in the middle of a surrogate pair, a selection reaching the end, a caret at the very end, where CellAt returns Length(), and Backspace at position zero, which still returns early. The header needs the new declarations.

Tests should type into ten-position masks with an emoji blank and check that every digit lands and the blank fills the rest. They should backspace with an emoji blank, and edit around a CJK extension literal. Selections given in units should map to the right cells. Typing at the end should insert nothing. Inserting four emoji into "CCC" should keep three, and Backspace then should leave the caret at unit 4.